Home-folder expansion of "~" reads the real process environment. Meanwhile the bug-report folder logic takes an injected environment and carries its own copy of the same HOME/USERPROFILE and tilde rules. The two can drift apart. Tests must also mutate real environment variables to check expansion. I want a single expansion rule that works against any supplied environment.

Today home_folder() calls options::env_text for HOME and falls back to USERPROFILE. expand_home_path() uses that to replace a leading "~", either alone or followed by "/" or "\". bug_report_folders already receives a core::EnvLookup, but it re-derives home itself through a local lambda and carries its own copy of the tilde rules. So the same behaviour lives in two places, each reading a different environment source. The fix is to make home_folder and expand_home_path take the lookup and read it via core::env_value. bug_report_folders can then call them instead of duplicating the logic. That lets the env_numbers include and the env_text using declaration go.

I'm keeping the empty-HOME case falling through to USERPROFILE, as both versions do now. With no home at all, the path is returned unchanged. "~x" and a tilde that isn't leading stay literal.

Tests should build a fake lookup in place of ScopedEnv. They should cover HOME unset, HOME empty, and both unset. Another check should confirm that the folder choice and the expansion agree on the same home. Any other callers of these functions probably need the lookup passed through too.